The driver and loader tests repeat the same reset sequence inside every table-driven loop: tear down, set up again, then clear the trees. They also make the temporary folder by hand with mkdtemp and remove it with remove_all. Some tests also carry redundant or unused assertions. I want one shared reset step and a cleaner fixture, so that table-driven cases stay short and consistent.

Each table-driven loop in this test file resets the fixture by calling TearDown, then SetUp, then clearing tree_ and root_. The other suites do the same thing, but not always in the same order or with the same trees cleared. I am adding a Restart helper to DriverTest that runs all four steps. Then EveryModeThroughBothDrivers, which switches between the tree and the flat driver, gets a clean start for both whatever the previous iteration used. The fixture's temp folder moves to an optional TempDir that SetUp emplaces and TearDown resets, so repeated restarts create and remove a fresh folder each time. LogFrom becomes a static member of the shared fixture so the tree and nested tests can use it too.

In HandleListAndRegim, some checks add nothing. The empty AbortQuestion check before SetRegim(3) duplicates the one right after it, and the Regim == 3 check is not needed. The check after SetRegim(2) is dropped too, because the following SetRegim(3) check already pins that text. A comment records what the test relies on: mode 3 leaves the previous question in place.